The REST tests pin some behaviour more than once and carry slow or fragile setups. The checkServer test starts extra local servers, and its closed-port case depends on a released port staying unused. Trim these tests so each keeps one clear purpose and each behaviour is checked once, without losing coverage that exists nowhere else.

Right now logonAcceptsOnlyTheServiceAnswer_data has five rows. Besides the exact answer, the answer with trailing text and the lower-case answer, it has an HTML page returned with 200 and a correct body returned with 401. checkServerProbesAnAnonymousLogoff checks that the probe goes to /rest/Logoff. It then starts a second TestServer whose fallback serves an HTML page and expects RestException. Last, it creates a TestServer in an inner scope, keeps its port after the server is destroyed, and expects CurlConnectionException for that address. That last step assumes nothing grabs the port in between, so it can race. The extra servers also slow the test and blur what it is about.

I want the probe test to pin only the probe target. The logon rows should keep the cases that show the match is on the service's text and is case-sensitive. The wrong-page and refused-status failures, and the connection failure, probably belong with everyOperationFailsWithItsException. I still need to confirm that test really covers them before I drop the rows. The related suites get the same trimming: the drag-entry check folds into the jsonObjectLength data rows and the 64-bit size check into documentReadsEveryKeyAndDefaultsRevisions. After the cut, the three remaining logon rows must still pass, especially "lower case", which must still be rejected.